Filtering the film archive by row still needs a whole decoded record, even though records now stay as raw lines of the file in one block. Filtering should read only the fields it tests and give the same answers as the other filter paths.

FilterCriteria today offers two tests. One takes a whole dfilm record. The other takes row k of an up-to-date SearchIndex. Other callers are moving off RecordTable::row toward text(k, Field) and texts(k, …, arrival), because without a reader the records stay lines of the file's bytes. Filtering the table directly, probably when no current index exists, would otherwise still build a full dfilm per row just to test a few fields. I am adding matches(const RecordTable&, int k), which reads only the title, genre, actors, director, position and arrival that a criterion needs.

I do not want a third copy of the matching rules. So I am adding a private template, test(text, arrival), that takes accessors for a field's text and for the arrival value. The existing overloads and the new one all route through it. Actors are joined with a space, as buildPart does, reusing m_joined. A test should check that the dfilm, table and index overloads agree on the same records, including empty fields and arrival values at the boundary.